Dropping files onto our windows behaves differently depending on which window you use. The main window and the dictionary print dialog take a drop only when the first dropped item is a local file. The find dialog, the question setup dialog and the dictionary editor accept any URL, including web addresses, and the editor passes the drop along without checking it at all. Every window that takes dictionary files by drag and drop should behave like the main window: accept the drop only when the first item is a local file, and pass the whole dropped list on.

TfrmFind turns on drops in its constructor and handles them with its own dragEnterEvent and dropEvent overrides. Both only check hasUrls() before forwarding the URLs to FormDropFiles, so a browser link is accepted the same way a file is. The same handler pair is copied into four other windows with small differences. TfrmMain and TfrmPrintDic require the first URL to be a local file. TfrmQuestionSetup does what TfrmFind does. TfrmEditDic's dropEvent checks nothing. The cause is the copying itself: each copy drifted on its own.

I could fix each override in place, but the copies would drift again. Instead I'll add one helper in the ui layer, ui::acceptFileDrops(widget, handler). It turns on acceptDrops, accepts a drag only when the first URL is a local file, and passes the full list to the callback on drop. Each window then calls it with a lambda that forwards to its existing FormDropFiles. The overrides go away, along with the QDragEnterEvent, QDropEvent and QMimeData includes. The matching declarations in the headers probably need removing too. FormDropFiles keeps its current job of choosing among the files; the helper only filters. An empty URL list must be rejected and must not reach the handler.

A test should build a plain QWidget and register a counting handler. It should check that acceptDrops() is true. It should then send a drag-enter and a drop carrying two local files, and confirm the enter is accepted and the handler runs once with both URLs in order. A second drop with a web address first, even when followed by a local file, must be refused, and the handler must not run again.